The update ring in the settings panel sits pinned directly under the settings group, just below it, at a fixed spot. It ignores how tall the panel actually is. The result looks top-heavy when there is plenty of room and can get cut at the panel's bottom. The ring should sit centred in the space left below the group. If that space is ever too small, the panel should scroll rather than clip the ring.

Right now placeComponents puts qzListGroupPanel1 at a hard-coded height of 150. It puts qzProgressbar1 at a fixed top of 150 + 8, sized 108 square. Then it resizes the scroll box content to exactly 150 + 8 + 108 + 8. None of this looks at anaHeight, even though qzScrollBox1 itself is sized to anaHeight. So the ring's position is independent of the panel height. I'll name the group height and ring side as constants so the magic numbers stop repeating. Then I'll compute the ring top as the group height plus half of whatever room is left under the group, anaHeight minus the group minus the ring.

When anaHeight is too small, that half-difference goes negative and the ring would overlap the group. I think that case is unlikely, but the comment should be honest about it. The box only scrolls if the content is taller than the box. Setting a minimum height of ringTop + kRingSide on the content, instead of a fixed resize, lets the content grow to fill the box while still reserving the ring. Whether the scroll box honours the minimum height that way still needs a look. A test should check that the ring's vertical centre lands midway in the space below the group for a given anaHeight, and that the ring's bottom never exceeds the content height.